When a game exits while one of the library's queue threads is still producing random identifiers, as it can at a first start, the process can fail at exit instead of ending cleanly. The cause is OpenSSL's clean-up at exit freeing state the thread is still using. We already guard against this for network transfers, but not when random bytes are the library's first use of OpenSSL. Exit has to be clean in this case too, and the process-boundary child program needs a mode that reproduces it so a test can keep it fixed.

The child program already has modes for exiting under transfers, exiting from a library queue, closed stdout, host syslog and numbered storage. The OpenSSL guard today sits inside CurlGlobal::ensureInitialized, which calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl_global_init. That only helps if curl is initialised first. If Uuid::random on a queue thread is the first thing to touch OpenSSL, OpenSSL initialises itself with its default clean-up at exit. std::exit can then tear down its state while that thread is still drawing random bytes. The fix is a shared OpenSslGlobal::ensureInitialized that CurlGlobal now calls. The id path probably needs to call it as well, which I still have to check.

Here I add a mode, exit-making-ids, that deliberately touches no curl, so the random bytes really are OpenSSL's first use. It queues one operation on the income queue that calls Uuid::random in a loop until ProcessExit::isExiting() reports true. The operation sets a static atomic flag after each id. The main thread sleeps in 1 ms steps until that flag shows at least one id was made, then calls std::exit(0). Waiting for the flag rules out exiting before OpenSSL is even initialised, which would prove nothing. Making the flag static keeps the lambda free of captures. Stopping the loop at isExiting keeps the thread from producing ids once the library's teardown is under way. The usage message gains the new mode name, and main dispatches it alongside the others.

The matching test should spawn the child with exit-making-ids and require a normal exit with status 0, not a signal, using the shared ChildProcess::describe for the failure text. Because this is a race, running the child several times would make a regression more likely to show.